Link code that reaches the window only through the abstract interface can report an error as one text, but it cannot pass on the system's reason separately. Only the main window has the two-argument ShowError. Link errors reported through the interface should keep their reason, in the tool tip where the window offers one and folded into the text otherwise.

The interface today has a pure virtual ShowError(text) for the COM Status panel. TMainForm has its own non-virtual ShowError(text, reason), which puts the reason in the panel's tool tip. The link handling is moving out of TMainForm into a TLinkView that is given the window as a reference, and that code can call only what the interface declares. Without a two-argument form it would have to merge the reason into the text or lose it. I add a virtual ShowError(text, reason) with a default body. When the reason is empty the default passes on just the text; otherwise it passes "text: reason" to the one-argument version. A default body means windows without a tool tip need no change, and a pure virtual would force every one of them to implement it.

TMainForm marks its existing overload override, so calls through the interface reach the tool-tip version. Declaring the new overload in the base probably hides nothing in classes that override only the one-argument form when they are called through the interface, but calls made directly on such a class's own type should get a look. A test should pin down three things: with a reason, the default shows text, colon, space, reason. With an empty reason it shows the text alone. Called through the interface on the main window, the main window's version runs.